The hotfolder does not read a file's colours the way the image tab does. It only uses a profile actually embedded in the file. A file that declares itself sRGB without embedding a profile falls back to the hotfolder's default RGB profile, so the same picture can come out differently from the hotfolder and from the viewer. It also decides whether a file needs the raw decoder by its name alone. The hotfolder should take a file's own colour space, embedded or declared, and tell raw from picture just as the image tab does, so both give the same result.

Today processImage builds a Qv_ColorProfileIF from image->_iccProfile when its size is non-zero. It uses that profile only if it is valid. Otherwise it falls back to _rgbProfile for three channels, or to the matching default for four. There is no notion of a declared colour space. The image matcher is moving to one shared helper that returns the file's own profile, embedded or declared as sRGB, along with its origin and a failure text. If the hotfolder keeps its own copy of the ICC parsing, the two paths drift apart again. So I'll call the same helper with the image and the channel count I already compute, and keep the existing fallback chain for the case where it yields no profile. Raw detection moves from FileKinds::bySuffix to FileKinds::of, both in orientationLeftOut and in loadImage. That way a file whose suffix does not decide is judged by its first bytes, consistent with the loader worker.

The edge case that needs a decision is a file that declares sRGB but for which no sRGB profile can be made. Silently substituting _rgbProfile would produce wrong colours while claiming to honour the declaration. So in that case I return fail(own.failure()) and the reason ends up in the log. A file with no embedded bytes and no declaration still falls through to the defaults as before. What the helper reports for embedded bytes that fail to parse needs a check in its implementation. Probably that case still reaches the defaults, since only a Declared origin without a profile fails here.

Tests should pin down four cases. A JPEG that declares sRGB and has no ICC profile is converted with sRGB, not _rgbProfile. A file with a valid embedded profile behaves exactly as before. A Declared origin with no usable profile fails with the helper's message. A TIFF-based raw under an unrecognised suffix goes through the raw gate and has its Orientation tag left out.